The exact correction of 8-bit photographs assumes that both the photograph and the mask use the sRGB curve. When either one carries a colour profile of its own, the result is computed in the wrong light and comes out off. The exact method for 8-bit images should use each image's own transfer curve, so that profiled photographs and masks are corrected correctly.

The 8-bit exact path goes through the existing ExactKernel, which is built for the sRGB curve. The 16-bit kernel already does gains, targets and rounding in linear light through a LightCurve. So I am adding a separate 8-bit kernel that takes two curves. The mask codes and the target codes go to light on the mask's curve. The photograph's codes go to light on the photograph's curve and are encoded back on that same curve. The behaviour should match ExactPixelReference16: clamp to 0..1, round(255 * encode), and half-codes round up. The class exposes only a CorrectRun over blue/green/red triples, with out allowed to equal p, so that CorrectionPass can call it the same way it calls ExactKernel.

I am keeping this as its own class rather than widening ExactKernel, because the sRGB path has its own tables and I don't want to disturb it. Inside, I use 256-entry light tables. The photograph's code is found with a binary search over the light values at the half-code points (k+0.5)/255. That gives round-half-up without running the curve's inverse for every pixel.

The Targets struct has to take the scale top (255 instead of 65535), and code 0 has to map to zero light. CorrectionPass needs constructors that take the curves, plus a third branch when it dispatches the kernel. A test should compare the new kernel against a direct per-pixel computation on a non-sRGB curve. It should also check 0, 255 and the exact half-code thresholds.